The differential fuzz target only checks the default build of the fast chunk mesher against the reference scan. On SSE2 machines the non-SIMD row-scan path never gets fuzzed, so a mismatch there could slip through. Fuzzing should cover both row-scan forms against the reference, byte for byte.

Right now the fuzzer fills the chunk and the layer around it from the input bytes. It meshes the chunk once with MeshChunk and once with ReferenceMeshChunk, and aborts if SameVertices is false. Before this, the portable loops sat behind #ifdef __SSE2__ in the mesher. That meant any given build only ever exercised one form, and on x86-64 it was always the SSE2 one. The row scans now live in RowScan.h. MeshChunk takes a RowScanForm that defaults to Native, and the unit tests already loop over both forms.

The simplest fix is to mesh a third time into a separate VertexArray with RowScanForm::Portable. Both results get compared against the same reference, and the target aborts if either one differs. I keep a separate array for each form. That way neither call depends on an emptied buffer, and the grow-once behaviour on an empty array stays the same for both. Comparing each form to the reference, rather than to each other, also keeps the failure meaning clear. I also update the header comment to say that every row-scan form is checked.